When items are moved to the archive, the program decides whether the archive already holds an item by comparing raw bytes. This works only if the archive entry is written exactly as the program writes it. If a person or another program saved an item differently but with the same meaning (a character reference instead of `&amp;`, `<e></e>` instead of `<e/>`, an unescaped `>`, extra spaces around `=`), the same item is appended a second time. The archive should recognise such an item as already held, add only what it lacks, and keep every byte it already had.

Today `appendToArchive` scans the archive with `xmllayout::scan` and collects the start and length of every item under the root. It keeps only items whose length matches one of the texts being moved, and counts an item as held when its bytes equal one of those texts. Every text it lacks is written in front of the root's end tag through `atomicfile::write`, and the bytes before and after stay untouched. The comparison is fine for items the program put there itself. It fails for equivalent markup written another way, because the lengths and bytes differ, so those items are duplicated.

One alternative is to read the whole archive, merge, and write it all again. That throws away the layout the archive had, and the point of appending is that an archive keeps what it holds as written. Another alternative is to parse every archive item and compare its normalised text, but that costs a parse per item on every move. Instead, I add `xmllayout::asWritten`, a strict check that a byte range is exactly what `File::xmlText` would produce for it. If an item passes that check and its bytes do not match a moving text, it cannot read as one, so no parse is needed. Only items that fail the check get parsed with `File::readXMLText`, and their `xmlText` is compared against the set of moving texts. The byte-equality path stays for the common case. `held` becomes a set of texts rather than per-length lists of views.

The check has to be exact, or an item could slip through as "written" while reading as something else. It requires:
- valid UTF-8, with no U+FFFE/U+FFFF and no control characters other than tab, LF and CR;
- in content, only `&amp;`, `&lt;` and `&gt;`, with `>` always escaped;
- in attributes, additionally `&quot;`, double quotes only, and no tab, LF or CR;
- empty elements as `<e/>`, with no spaces around `=` or before `/>`;
- no processing instructions, and no comments that would not round-trip.

The test pins this down both ways. In the existing random round-trip loop, each element and several rewritten variants of it are run through the check. Every variant the check accepts must read back to exactly its own bytes. More than 60 original elements must be accepted, and processing instructions are only generated in the awkward rounds, so plain rounds can count. A fixed list of forms written otherwise (`a > b`, `&#38;`, `<e></e>`, single quotes, `" />"`, a PI, a comment containing `--`, control bytes, a truncated UTF-8 sequence, `&quot;` in content, a tab in an attribute) must all be rejected.

A second test covers the archive across several shapes:
- plain archives, including one holding the first item written with `&#38;`, a BOM plus declaration, comments and a fake `</root>` inside a comment, and CDATA;
- unreadable ones;
- `<root/>`, a DOCTYPE, UTF-16, and two roots.

For each shape, the result must read as the old archive with the missing items appended. The first six must keep their exact prefix and suffix around the last `</`. An unreadable archive must stay byte-identical, leave the items in place, and raise one prompt. Further cases cover a disk-full write under `FileSizeLimit`, which must report "61 - Disk full", change nothing, and leave no `*.saving-*` file. A move with nothing old enough must not touch even a broken archive.

The program-run harness also needs updating. Its generic write-back check assumes a file is rewritten whole, so it should skip the archive. It should instead seed `items.xml` with an old item and check that the archive reads as before plus that item, or is unchanged when it cannot be read.